When the program writes a value into an entry field through the SetAs... accessors, the write goes around the path that user edits take. The widget learns nothing about what changed and just repaints everything. Worse, when a form's check writes its field while a key command is still running, the command's outcome is wiped, so the widget shows, sounds or moves wrongly afterward. I want program writes to report what they did the same way edits do. They must still never be refused on a read-only field and never mark the field modified, and a write that happens during a command must leave that command's outcome intact.

Today every user edit goes through the `edit` template. It resets `outcome_`, refuses a User edit on a read-only field with the error signal, runs the change, and when `text_` differs from `before` it sets `textChanged` and marks the field modified unless the command is `ccRestore`. The value accessors (`SetAsDate`, `SetAsInteger`, `SetAsString` and the rest) return void and call `WriteValue` directly. Nothing on that path reports an outcome, so the widget's `WriteValue` wrapper runs the write under `settingText_` and then calls `Refresh()` no matter what happened.

The second problem comes from `edit` opening with `outcome_ = {}`. If a command is running and something reached from it, such as the form's check writing its own field, enters the funnel again, that reset clears the outcome the command is building, and the command then returns the nested write's outcome. Once program writes go through `edit`, this nesting becomes routine. So `edit` has to swap the current outcome out with `std::exchange` and put it back with a `ScopeExit` on every return path. The nested call still returns its own outcome, because the return value is copied before the guard runs. I keep `outcome_` as a member and don't pass a local outcome around, because helpers like `ErrorSignal` probably write into it. Saving and restoring it touches the least code.

For program writes I add `EditSource::Value` and a protected `ProgramWrite` that calls `edit(ccNone, EditSource::Value, write)`. The read-only refusal only applies to `EditSource::User`, so program writes are never refused. The modified flag is now skipped for `ccRestore` and also for `Value`, so a program write still sets `textChanged` when the text really changes but never marks the field modified. One alternative is to keep the writes outside the funnel and clear the modified flag afterward. That would wrongly clear a flag the user had already set, and it still would not produce an outcome. `WriteText` and a private `writeValue` wrap `SetEditText` and `WriteValue`. Every setter now returns `FldOutcome`, and `SetAsDateTime` returns whichever of the date or time branch it takes.

`SetAsString` used to be virtual so that the picture model could override it. If it stays the overridable entry point, the override would have to wrap itself in the funnel, and its call to the base would enter the funnel a second time. So the public `SetAsString` becomes a non-virtual `ProgramWrite` around a new `WriteString`, and the picture model overrides `WriteString` instead. `WriteString` probably needs to be virtual in the header, which I still have to check. In the picture model, `SetInitDateTime` now returns an outcome through `ProgramWrite`, while `CreateKind` calls the new `writeInitialValue` directly, since creation is a change of kind and not a write from outside. The header comment needs rewording to match: the kinds' own rules (`WriteValue`, `SetEditText`, a change of type or mask) still work on the text directly.

On the widget side, `WriteValue` takes a function that returns `FldOutcome` and passes the result to `applyOutcome` instead of calling `Refresh()`. Every caller's lambda then has to `return` the model call. I need to check that `applyOutcome` covers whatever `Refresh` used to handle when a write leaves the text unchanged.

Tests should pin down several cases. A setter on a read-only field changes the text, reports `textChanged`, and leaves the field unmodified. Writing the value the field already holds reports no change. A write made from inside a running command leaves that command's returned outcome unchanged, while the nested call still returns its own. `ccRestore` still does not mark the field modified. `SetAsString` on a picture date field goes through the override exactly once. `SetInitDateTime` on a field that is not yet created returns an empty outcome.